Opening a help page or a help link first tests the internet connection, and while that test waits the window stops answering. A request to leave the program made during the wait is then followed by a "no connection" message. The window should stay responsive during these tests, and a request to leave should end the test at once, with no message about the site.

Today CarregaAjuda and AbreLink call ConexaoInterNetOk(ctx) with no other argument. When it fails they return the no-connection text (MensagemSemConexao or semConexao). The connection test now takes an EntradaNoTeste. The default, Retida, drops the input as a download does. Livre lets the window handle input as usual and only takes the requests to leave. Per its declaration, a request to leave (ctx.Saida) made before or during the wait ends the test with false, and the caller should say nothing about the connection. So I pass Livre here: opening a help page is not a step of a command that must hold the window.

When the test returns false I check ctx.Saida.feito(). If the leave request stands, I return an empty QString, so no message box sits in the way of the close. Otherwise I return the usual text. The socket-error check in AbreLink still comes first.

Tests should pin down three cases. A leave request during the test gives an empty result and does not open the address. A real failure still gives the no-connection text. A good connection still opens the URL.